The View3DGL tests that tabulate expected colours no longer compile. Inside the test bodies the name Rgb now probably refers to a function rather than to the colour type, so the local case tables cannot declare their expected-colour fields. The fog and lighting tests need to build again.

Two tests, FogReachesItsColourAtTheFarPlane and LightsTexturesFramesAndPicking, declare anonymous local structs whose expected field is typed with plain Rgb. The likely cause of the break is that a function or fixture member called Rgb is now in scope in the TEST_F bodies. A function name hides a class name in the same or an enclosing scope, so a bare Rgb in a declaration no longer names the type. Writing the field's type as struct Rgb reaches the hidden type and leaves the function alone.

I could rename the function or add a type alias, but that would reach into other code for a problem that only concerns these declarations. The brace initialisers such as {0, 0, 255} remain aggregate initialisation of the struct, so they are unaffected. I still need to check the rest of the file for other bare uses of Rgb as a type. Success means the file compiles and both tests check the same expected colours as before.